When tiles are exported over web maps, the progress line shows only the tile count against an approximate total. The user cannot see how many requests are going to the web servers. The progress text should also show the running count of web requests whenever web maps are fetched, so the load on those servers is visible while the export runs.

In render_tiles, progress.setText is called before every tenth tile and receives only "count/~total". The fetcher, which is present only when the content has web layers, already keeps counts(), and its requests field holds the total so far. So I can build the text, append ", web requests: N" when fetcher is non-null, and keep the plain form when it is null. The suffix has to go through gt, which means pulling in the Translation header. The numeric part stays a QStringLiteral. I will also update the header comment that describes the progress format.

Edge case: requests are counted block by block, so at the first update (count 0) the number may already include the first block's fetches. The test should pin down the exact text. For a single frame block with one XYZ layer, the progress should read "0/~16, web requests: 16". A map without web layers should keep the old text.